Every page and cell in the preferences pane decides its light- and dark-mode colours on its own. The profile page has its own light check and hard-codes black, white, dark grey and light grey. The slider cell borrows its accent colour from the colour cell. The profile page also has its own delayed-reload timer. These copies have started to disagree, and each one has to be changed by hand whenever a colour is adjusted. I want a single, shared source for appearance colours and for the "reload shortly after appearing" behaviour. The pane should look the same as it does now, and future tweaks should be made in one place.

Today the profile controller defines a file-local isLight() that compares UITraitCollection::current().userInterfaceStyle against UIUserInterfaceStyleLight. It uses the result in two places. makeHelpFooter picks dark grey or light grey for the text and a 240 or 15 grey background. cellForRowAtIndexPath picks black or white for the title and dark grey or light grey for the detail. viewWillAppear hand-builds a dispatch_after on the main queue with kReloadDelay. It captures weak_from_this() and casts back to HBProfileController before calling reloadProfiles. The same light-check pattern is repeated across the colour cell, slider cell, colour picker, filter editor, list controller and all-inboxes header. The slider even includes the colour cell just to reach accentColorFor.

I will put the colour decision in one value type, HBPalette. It will have a light flag and the colours text, secondaryText, accent, buttonShade and background. HBPalette::of(traits) serves views that have their own trait collection, and HBPalette::current() serves the static UITraitCollection::current() case. That keeps each caller's current trait source: views keep using their own traits and table callbacks keep using current. I considered making accentColorFor on the colour cell the shared home and adding siblings next to it. That would leave a dependency from every page onto a colour cell, so it goes away and the colour cell and slider read palette.accent instead. For the profile page, the one-off greys for the footer background stay inline behind palette.light, because they are page-specific. The filter editor also sets the cell background, so a small paint(cell) helper covers the title colour plus background pairing.

The delayed reload moves to HBDelayedReload::schedule(*this, &HBProfileController::reloadProfiles). It must still hold only a weak reference, so a page that is gone before the timer fires is simply skipped. It must also still run on the main queue. kReloadDelay in the header becomes an alias of HBDelayedReload::kDelay, which should keep the existing 0.25 seconds. The Dispatch include is no longer needed in this file.

Tests should pin that HBPalette::of returns the exact colours the old branches chose in each style. In light mode that means black text, dark grey secondary text, blue accent, white background and the 0.04 white button shade. In dark mode it means white text, light grey secondary text, white accent, black background and a 100/255 grey shade. Tests should also pin that the profile cell and footer colours are unchanged. For the reload, a test should confirm it fires once after the delay when the page is alive, and does nothing after the page is released.